While the till is running, the set-up program may change articles in the same database. It can change a price, rename an article or add a new one. A till that has already looked up an item keeps selling at the old data, and it does not find the new article. The cashier should always sell what has been committed, so receipts carry the correct prices and names.

The look-up has a lower-level test that uses a second connection in the same process. The command-file path has its own window-level test. The sale window, where a cashier scans barcodes, has none. The stale data probably comes from the look-up statement's read staying inside a transaction or snapshot that began before the other program committed. I want the sale window test to reproduce the real situation. First the look-up has run once. Then a separate process, through the shared test helper `changeDemoItemsFromAnotherProcess` on the database file, raises bread 4750001000017 to 9.99, renames 4750001000024 to "Baltmaize jaunā" and adds 9002 at 3.30. A separate process matters because it has its own connection, as the set-up program does.

The test should check the running total after the second bread and after 9002. After the first bread at 2.15 and the second at 9.99 it should read "  12.14". After 9002 it should read "  15.44". It should also check the row count and that a list item contains the new name. One edge needs care: if 9002 is not found, the window stops at a modal dialog and the test would hang. A zero-delay timer closes any active modal widget, which is why `QApplication` is needed. The row-count assertion then fails and reports the logged messages, rather than the test waiting forever.